The menu, level-select and score screens, like the editor setup and the shared drawing helpers, are full of bare numbers. Sprites are drawn by slot number (50, 61, 52, 55, 56…), and screens switch by assigning game_mode values like -1, -3, 0 and 6. Nobody can tell what a line does without cross-checking the image table or the mode list. It is easy to pick the wrong slot or mode, and a renumbering would silently break screens. I want these screens to read by meaning, with no change in behaviour.

Right now main_menu_screen draws slots 50, 61 and 51 for play, editor and quit, and sets game_mode to -1 or 6. level_select_screen draws slot 52 per button and 55 for back, and sets 0 or -3. score_screen draws 56 and picks -1 or 6 depending on custom_mode. The GameMode enum already names all of these (mode_level_select = -1, mode_editor_entry = 6, mode_level_load = 0, mode_menu_entry = -3). It sits inside the record-array header, though, where code that only wants codes has to pull in the containers. So I'm moving the cell, tool and mode enums into their own codes header. The array header includes it, so existing users still compile. Next to them I'm adding a sprite slot enumeration whose values match the image table's numbers. I'm also naming screen_width/screen_height and the stick key codes for the shared helpers.

I'm not using one-off local constants in each screen. Typing the image table's slot field as the sprite enum keeps loading and drawing on a single source of truth. Any slot drawn but never loaded then shows up as a missing name. Every named value must equal the old literal exactly: play button 50, editor 61, quit 51, level button 52, back 55, OK 56, value box 59, background tile 53. The mode values must stay -1, 6, 0 and -3. The ternary in score_screen now mixes two enumerators of the same type, which is fine. sprite_draw and the game_mode variable probably need to accept the enum types, or allow implicit int conversion. I still need to check their signatures.

Behaviour should be identical. A test should load the images and check that each named slot resolves to the same file as before. It should also click each menu, level-select, back and OK button and confirm game_mode lands on the same numeric value as before.